Whether the victory dialog announces a new best hangs on a member flag. Every win path has to remember to clear it and set it in the right order before the dialog reads it. This is easy to get wrong: a stale value can make the dialog say "new best" when it isn't, or miss one. I want that information to travel directly with each win to the dialog, so each win shows exactly what it earned.

Right now TLevelFlow keeps FNewBest as state. KeyDown and Redo reset it to false before playing. RecordBest sets it to hadBest when a proven best is recorded. ShowVictory then reads it to choose between ShowNewBest and showing the kept best. This works only because every caller of Completed clears the flag first. Any other path into Completed, or a missed reset, would show the last win's result. Letting RecordBest return whether it beat an earlier best, and passing that through Completed into ShowVictory, removes the hidden coupling. I'm giving Completed a default of false so callers that never record a best still compile and show no new-best. Which callers those are still needs a look.

Some edge cases need care. The completion key vkC must not record, so KeyDown passes Key != vkC && RecordBest(), and the short-circuit skips recording. A first-ever best returns false because nothing was kept before. A failure writing the bests file is still reported and still returns hadBest. Tests should pin four cases: a beaten best shows new-best, a first best shows nothing new, vkC never records, and a replay win through Redo behaves like a key win.